The `thumbs` and `convert` commands each collect their input files and folders in their own way, and the two have drifted apart. `thumbs` turns a given folder into a clean absolute path before searching it. `convert` searches the folder exactly as typed. Both commands should treat FILE and FOLDER arguments the same way and report problems the same way, naming the command in each message. That way a fix or change to input handling applies to both.

Today both command files hold a private `CollectSources` that walks the inputs in the order given. A directory is searched with `TFileFinder` for "*.*", descending into subfolders only when `Recursive` is set, and every hit goes to `TSourceList::AddFile`. An existing file that `IsAcceptedImageFile` rejects gets a "skipping … not a BMP, JPEG, GIF, PCX, PNG or TIFF file" warning but is still handed to `AddFile` as an absolute, lexically normalised path, so the list's own acceptance rules probably decide its fate. A missing input prints "does not exist" and makes the command return 2. The only deliberate difference is the command name in the messages. The accidental one is the finder location: `thumbs` uses the absolute normalised folder, while `convert` passes the raw string. That probably changes the spelling of the paths that reach the duplicate check.

I will move one function into a shared `cli/source_args.h` and give it the command name, the input vector and the recursive flag. I am not templating it over the options struct because `TThumbOptions` and `TConvertOptions` are unrelated types and only those two fields matter. I have to settle on one folder behaviour. Normalising to an absolute path seems the better choice, since it keeps folder results consistent with directly named files. Tests should check several things. A file named directly and also found through its folder is listed once. A relative folder yields absolute paths. A missing input gives exit 2 with the right command name. A non-image file warns. Subfolders are searched only when recursion is on. I also need to check whether `util/file_finder.h` is still used in either command file.